The download window reports faults on its own. It has a private trap helper, its own abort flag and its own progress handling, while every other window goes through the command sequence. Only AppError is caught there, so a plain std::exception from a handler escapes unreported. Faults should be reported the same way everywhere, with the "procedure (owner)" source, and program faults should show up as internal errors rather than be lost.

At the moment CommandSequence::Trap catches only AppError, either returning onFault or swallowing the fault after Report. The download procedure does not use it at all. It has its own trapped helper, which also catches std::exception and reports error 51. It also keeps its own m_abort and its own progress callback. I want the download to hold a CommandSequence owned by "frmDownload", so that cancel, progress and fault reporting all come from one place. For that, the sequence has to offer what the helper did: a hook that runs after a report, and catching of non-AppError exceptions. I'll give the 51 a name, InternalError, in the error numbers.

I don't want the try/catch repeated in each template. One non-template Guarded that takes a std::function and returns whether the body finished keeps the catching logic in the .cpp file. Trap with a value stores the result in a std::optional, so R needn't be default-constructible. TrapThen replaces the void Trap, so its callers probably need a look. Tests should check that a std::exception is reported as InternalError with the composed source, that afterReport runs only on a fault, and that onFault is returned.